The routine that appends a comment ("rem") line to the generated page XML builds the whole entry in throwaway strings and formats the "\x" position with printf-style formatting. That is more allocation and copying than one line needs, and it pulls in C stdio for a single three-digit number. I want comment lines written straight into the output buffer, with the position formatted without printf. The bytes produced must stay exactly the same: the count, the open flag, the "\a" rule, escaping of the comment text, and the line endings.

Right now `add_comment` collects the optional position and colour prefix plus the text into a local `code` string. It then builds a second local `line` with the opening tag and count, escapes all of `code` into it, adds the closing tags, and only then appends the result to `lines_`. `three_digits` clamps to 0..999 and uses `snprintf` with "%03d" into a 16-byte buffer. That is the only reason `<cstdio>` is included.

My plan is to append everything directly to `lines_` in order: the opening tag with the optional `open="true"`, the count, the prefix, the escaped text, and the closing tags. For `three_digits` I clamp and then build the three characters from the hundreds, tens and units digits, so `<cstdio>` can go. Clamping still comes first, so a negative `x_position_` still gives "000" and anything above 999 gives "999". The `x_position_ != 0` test still looks at the unclamped value, as it does today.

One thing does change in behaviour: the prefix is no longer passed through `append_escaped`. That is fine only while `colour_` never holds a character that escaping would alter. The "\x" digits and the `\c[`, `]` wrapper never need it. I still need to check where `colour_` is set and confirm it can only hold plain colour names or codes. I'll leave a comment saying the prefix needs no escaping. Tests should compare the full output for a plain comment, one with a position and a colour, one with text starting with "\a" (no prefix), one with `open` set, and one whose text contains characters that need escaping. They should also cover `three_digits` at negative, single-digit, and above-999 values.